Some spreadsheet behaviours of the channel editor are tested twice. The operations test file checks bulk set on a mix of blank and used rows, and it checks a tab-separated spreadsheet paste with a refused row and a row beyond the group. The window tests now drive those same behaviours through the real channel window, where the paste report is actually seen. The duplicated store-level checks should be dropped so each behaviour is pinned in one place. The remaining tests should still cover insert, move, sort and fill within a group, the CSV round trip, and record text stopping at the group's end.

Right now `InsertMoveSortBulkSetAndFillStayInTheirGroup` has a block in the middle that builds a store with channels 1 and 3 used. It calls `setListOnChannels` over rows 1 to 3 with Power "Low", expects a count of 2, and checks that row 2 stays empty. `RoundTripsTabsRefusalsAndTheGroupEnd` ends with a paste of a headerless tab-separated block at channel 63. There it checks the first row lands, line 2 is refused as `CsvIssue::OutOfBand`, line 3 is reported beyond the group, and channel 65 stays empty.

The window tests are being reworked to cover spreadsheet habits in the real window. Their description says a list choice on several rows sets the used ones, and rows go through the clipboard. That fixture also sets up A1, A3 and A4 used with A2 blank, which is the same blank-and-used mix as the bulk-set check. So these two store-level blocks now duplicate what the window exercises end to end, and the window is where the paste report reaches the user. I'm removing them here rather than keeping both copies. Another option would be to keep them as cheap unit checks, but then the same behaviour is asserted in two places, and that is what I'm trying to stop. The random edit-journal test is trimmed the same way: it now relies on insert and fill to stand for every row command.

The test names have to follow. The first becomes `InsertMoveSortAndFillStayInTheirGroup`. I'll add a parenthetical comment saying bulk set on blank and used rows is checked through the window. The second becomes `RoundTripsAndTheGroupEnd`. Its header comment drops the tab and refusal wording and notes that a spreadsheet block with refused rows is pasted through the window.

With the tail paste gone, `r` in the clipboard test is assigned only once, so I can make it `const PasteResult r`. I need to check that no later use reassigns it. The records part uses its own `records` variable and `exact` store, so it is unaffected.

The reassignment `s = storeWith(...)` before the fill section still follows the sort checks directly, so the fill block keeps its own fresh store. I should confirm that `setListOnChannels` and `ChannelList` are still used elsewhere in this file or needed by its includes. If not, an include may become unused, though that is harmless. Nothing new needs testing here. The window suite has to carry the bulk-set count and the per-line refusal report, so I'll check that it asserts the blank row stays blank and that the out-of-band line is reported.